The send button and its flash helper take and report colours as packed integers in the 0x00BBGGRR layout, with -1 as "no colour", so red is written as the bare number 255. Callers and tests have to know that byte order. The button also needs the grid code's helper just to turn its own value into something it can paint. I want the button, the flash and their normal colour to deal in ordinary Qt colours instead, so that red reads as red and the button stands on its own.

Right now SendButton keeps backColour_ as an int that starts at -1. In paintEvent it turns that int into a QColor with FlexGrid::colourFromValue and builds the bevel palette from the result. SendFlash has flashColour set to 255, which is red only because of the BBGGRR layout, and it keeps normalColour_ as an int that also starts at -1. The tests check backColour() against 255 and normalColour() against 255. The packed form only makes sense because of that conversion step, and it is the only reason the button includes the grid header.

I'm switching setBackColour, backColour, normalColour and setNormalColour to QColor and storing QColor members. The paint code can then use backColour_ directly, and the grid include goes away. flashColour becomes a small function returning QColor(255, 0, 0), and start() calls it. The early return in setBackColour keeps working, because QColor has equality.

The tricky case is the old -1 sentinel. A default QColor is invalid, and I still need to check what colourFromValue did with -1 and whether a palette built from an invalid colour paints acceptably before anything assigns a real colour. Every caller that passes an int today, in the main window and anywhere normal colours are loaded, probably needs converting at that point. The tests should check that the flash shows exactly QColor(255, 0, 0) for its 100 ms interval, and that the normal colour differs from red.